Opening an album from the album card list relies on a screen looked up by its string name, plus a map of loosely named arguments. A typo or a wrong kind of value only shows up when the app runs. Callers should open the photo browser through a typed description of the album, so these mistakes are caught when the code compiles. This should be consistent across every list that opens an album.

Right now `AlbumCardList::didSelectItemAtIndexPath` looks up the album and, if there is one, calls `pushFromOwner` with `shell::ScreenRegistry::make("LMRPhotoBrowserViewController", ...)`. It hands over "dataID" and "listModel", with the album wrapped by `platform::recordVariant`. Nothing checks the screen name, the keys or the value kinds. The photo browser's `makeFromArgs` has to trust that every caller spelled them the way it reads them. The leaderboard, liked and search-result lists repeat the same pattern, so I'm changing them together.

I'll have the photo browser take a typed album route, `shell::routes::AlbumViewer`, built from the id and the card. The push goes through `shell::routes::push`, and the `ScreenRegistry` include is replaced with `shell/Routes.h`. I'll keep `makeFromArgs` so the by-name path still works for other subsystems. A test should check that each route produces the same screen name and argument keys and kinds the factory reads, including the id-only and guess-collection cases.